Two UI test files each define their own fixture that gives the main window its own in-memory settings, and the two definitions are copied line for line. They should share one definition, so that keeping tests away from the user's real settings is set up in one place and cannot drift between files.

Today CopyFixture in this test file sets up the main window the same way ProgramFixture does in the font/menu test file. SetUp swaps in a CMemorySettings through OverrideProgramSettings, builds a MainWindow and resizes it to 900 by 500. TearDown resets the window first and then puts the previous settings back. That order matters, because the window may still touch settings while it is being destroyed. I move the fixture into the shared uitest support header, which needs gtest, memory, MemorySettings.h and ProgramSettings.h, and I add a comment saying why it exists. The other file then drops its copy.

Here I keep the CopyFixture name as an alias for ProgramFixture. That way the TEST_F names and the test reports stay the same, and the test bodies that use window do not change. The header is probably included in both files inside namespace uitest, so the alias resolves. A build plus a run of both suites is what will show that behaviour is unchanged.